BrushWindow has grown too big. On top of its frame (outlines, brush grid, bottom strip), it builds the toolbar and every menu itself. It also hands out about fifteen separate accessors for individual actions: export, install, trash, reveal, show names, copy, find and more. Anything that drives the window from outside, such as the screenshot tool and the tests, reaches straight into this long list. I want the toolbar and menus owned apart from the frame, with one way in to reach them, so the window class shrinks and the menu code can change without touching every caller. What the user sees should stay the same.

Today BrushWindow declares buildToolbar, buildMenus, buildEditMenu, buildViewMenu, rebuildOpenRecentMenu, showHelp and showAbout, whose bodies sit in a separate menus source file. It holds the QToolBar and each QAction as members and exposes each one through its own getter. This screenshot program calls several of those getters directly: showNamesAction to switch names on before drawing patterns and in main, installMenuAction for the install walk and the refused-install dialog, trashMenuAction, and revealMenuAction for the reveal-failure shot. The window's own code also uses mShowNamesAction and mInstallMenuAction internally, for restoring settings and for naming the install targets.

I am moving all of that into a WindowMenus object. The window builds it in its constructor, right after buildWidgets, passing itself, the reading controller, the outlines and the marks. The window then exposes only menus(). One could instead keep the old getters on BrushWindow and forward them to the new object. That would leave the wide surface in place, though, so I am dropping them and updating the callers. Action enabling goes through validateActions, which calls mMenus->updateActions with the actions controller, the file view and the reading state. The menu object therefore does not need to reach back into the window for that.

In this file, every call becomes window.menus()->…Action(), and I include the WindowMenus header so the type is complete here. The reveal-failed lambda call now needs a line break to fit the line length. Elsewhere, restoreWindowSettings and setOutlineModels switch to mMenus accessors, the tests switch to menus()->copyAction() and exportSelectedAction(), and the print headers move to where printing now lives. There is an ordering concern: mMenus must exist before restoreWindowSettings and connectControllers touch it. Building it in the constructor right after buildWidgets probably covers that, but it needs a check.

No behaviour should change. The existing window tests on copy and export-selected enabling should pass unchanged through the new accessor. This tool's walk should still produce the same install, trash and reveal screenshots, since the same actions are triggered.